The `{score}` in exported image names and frames.csv should mean the same thing in the command-line pick and in the GUI export. Today the GUI always writes the JPEG score, even when frames were sorted by sharpness. The command line rounds sharpness its own way. Both should give the score that was actually ranked by, as a whole number.

In CmdPick, each picked frame's item takes either the JPEG score or a rounded sharpness, chosen by a local `sharpness` flag. The rounding is done inline with std::round over std::min(sharpness, INT32_MAX), so only the top end is capped. The GUI export fills the same field with `score.score` unconditionally, so a sharpness sort exports JPEG sizes. Keeping one rounding rule next to ScoreBetter in the scoring library lets both callers share it. I'll add WholeScore(kind, score). It returns the JPEG score unless the kind is Sharpness. For sharpness it clamps to [0, INT32_MAX] and then applies llround, so a negative or huge value never overflows the int32 conversion.

The pick command then calls it with `scoring.kind` and no longer needs <cmath>. The GUI side passes the kind its last sort was made with, not the selector's current choice. A test should pin down three things. A JPEG-kind pick should keep the raw score. A sharpness pick should write the nearest whole number. Out-of-range sharpness should clamp at both ends.